When files or directories are renamed quickly, the inotify-style events our fanotify-based watcher produces can leave a consumer's view of the tree wrong. An entry may be reported in the wrong place or missed, especially when a moved directory is renamed again or removed before its parent can be resolved. We want the reported tree to match what is on disk once the queue is drained. Changes made before the watched root disappears should also be reported before the notice that it is gone.

Today `translateRename` resolves the old and new directories to keys and delivers the moved-from and moved-to events, or only one of them. Once delivered, a move is never checked again. `linkBefore` looks ahead for a later event on the same directory handle and falls back to `linkOnDisk`. If neither succeeds, it gives up. That can happen when the directory is removed after the queue was last read, because its removal is then queued but not yet read. So I split the lookahead into `linkAhead` and retry, up to three attempts. Before each retry I clear `queueWasEmpty_` so that `fill()` may read further.

Lookahead is bounded by `kLookaheadBytes`, so some moves will still be reported against a stale location. I'll keep a map in `moves_`, keyed by handle, of the last move told for each entry. A `FAN_DELETE` of that handle erases its entry. When the queue runs empty, next to `settleAllRemovals`, `auditMoves` uses `isAt` to check each entry against the disk and probably delivers corrections. Checking needs the handle for a key, so the disk tracker gains `handle(int)`. `read` must treat a non-empty map as delivering something. Separately, the change monitor should `drain(SIZE_MAX)` before calling `rootVanished`. Tests should cover a directory renamed twice past the lookahead limit, a rename followed by a delete, and changes made just before the root is unmounted.